FLAC files have no way to find where they end. The family is recognised, but it declares no extent. It only carries a note saying that its frames state no length and that only decoding them finds where the last one ends. So when a FLAC stream is followed by other data, or has been cut out of a larger blob, its true size is unknown. I want FLAC measured like the other stream formats: walk the frames while each one checks out, and report the end of the last good frame.

Right now the kFlac family entry has no end function. It has only flacCheck and an explanatory note, so a FLAC stream gets no declared extent. The reason is that a FLAC frame header carries no byte length. The only way to learn where a frame ends is to parse its subframes: constant, verbatim, fixed and LPC, with Rice-coded residuals. Then I check the frame's CRC at the byte-aligned end. I'll write flacEnd alongside midiEnd and the other walkers, declare it in the header, add FLAC to the module comment, and drop the note. The walk reads bits through the Window with a small BitStream class. Unary counting skips whole zero words at a time, so a long run of zeros is cheap.

Rather than trust any declared total, I stop at the first frame that fails. A frame fails if its CRC is wrong or if the source runs out. That matches the module rule that a walk never stops inside a record. The edge cases are side-channel stereo, which needs one extra bit of sample width, 24-bit samples, and the last metadata block flag. Another edge case is a hostile Rice code whose unary part never ends. Each step must consume input, so the cost stays linear in what is read.

The tests should run checkEnd on three fixtures: an LPC tone, a stereo file with fixed predictors and side channels, and a 24-bit file with verbatim and constant subframes. A fourth case flips one bit near the end of stereo.flac, with noise appended, and expects no declared answer. The last builds a frame whose first Rice code is eight megabytes of zeros. It expects no answer, and checkCheap should pass on it.